Saving a last-used folder (presets, all presets, output map or firmware) can leave a bad value behind. If the settings store cannot be written, the remembered folder stays pointing wherever it was, with nothing falling back. When the store refuses the write, the folder should revert to the documents folder, as it already does on load for a folder that no longer exists. Both the load and the save calls should also report a result to callers, always 1.

Today SaveFolderSetting only handles a missing PC_File group and a plain write. When the group is missing, it seeds all four entries with DocumentsFolder(). Otherwise, for an index from 1 to kFolderCount, it calls setValue with m_szLastFolder[index - 1] and never checks whether that reached the store. LoadFolderSetting already replaces a stored folder that no longer exists with the documents folder. The save side has no matching fallback. I want the save to call sync() and then check status() for QSettings::AccessError. On that error it should reset the in-memory folder to DocumentsFolder() and write that value once more. The write-back should stay on a single key, since rewriting every key would clobber folders that are still good.

Both functions change from void to int and return 1 on every path: the missing-group path, the out-of-range index, and normal completion. I will turn the range check in SaveFolderSetting into an early return so the sync logic is not nested. The declarations in the headers and the CQMX540View forwarding wrappers need the same signature change, and the wrappers now return the value. The header comment should note the new fallback and that both functions answer 1. Callers that ignore the result still compile. A test should cover a settings file that cannot be written and check that LastFolder then yields the documents folder. It should also check that an out-of-range index and a missing group still return 1.